The welcome window, which is the program's first window, appears later than it should. Its constructor synchronously renders the alarm-clock SVG icon at several sizes before the window can be shown. The window should come up sooner, and it should still end up with the same icon.

Right now the WelcomeWindow constructor calls setWindowIcon with a QIcon built from ":/pictures/alarm_clock.svg". The comment I'm adding notes that the icon gets drawn from that SVG at several sizes. That drawing cost falls on the path to the first window, so startup is slower than it needs to be. The icon isn't needed to show the window, so I can put it off. I'll wrap the setWindowIcon call in a zero-delay QTimer::singleShot with the window as context. The call then runs once the event loop is turning, after the window is up. Using `this` as the context object means the call is dropped if the window is deleted first, which matters because it has WA_DeleteOnClose. This needs the QTimer include.

The other startup settings (title, fixed size, font, mouse tracking) stay where they are, because they shape the window itself. Edge case: for a moment the window shows the default icon. That is acceptable. A test could check that windowIcon() is null right after construction and becomes non-null once events are processed.